The command-line export can only set full marks and excellence lines. The desktop window can now also set 良好线 and 低分线 per subject and turn on 四率, 扩展指标 and 不公布名次, but the CLI cannot. Batch exports should be able to ask for the same reports and lines without going through the window or the settings file.

Today runExport reads --full-mark and --excellence through subjectValuesOption, which writes the range-checked values into state.scores through a member pointer and, for extra subjects, through a setter such as setExtraExcellenceLine. After that it handles --near and --previous. Nothing on the command line reaches the new ScoreSettings::goodLine and lowLine arrays, and nothing sets the ExportOptions fields fourRates, moreFigures or noRanks. So a CLI export only gets those if the loaded settings file sets them.

I am reusing subjectValuesOption for --good and --low with the same 0 to 100 bounds as --excellence. That gives the same parsing and error reporting, with failures returning kExitUsage, and extra subjects go through setExtraGoodLine and setExtraLowLine. The three reports are plain flags checked in args->flags. A flag only switches its option on and never off, so a settings file that already enables 四率 stays enabled. The parser's table of known flags and options probably needs the new names too, which I still have to check. Tests should cover per-subject and extra-subject lines, an out-of-range value giving kExitUsage, and each flag reaching exportOptions.